The calendar import/export tests have grown harder to read than they need to be. A one-use calendar helper sits apart from the only function that calls it. The same event start is spelled out again and again. Several table rows and assertions wrap over two lines for little reason. Some checks that belong together are split into separate expectations. I want these tests tighter and easier to scan, in line with the other test files being trimmed alongside them. Every case must still be exercised, and no expectation or failure message may get weaker.

The fixture has two static helpers. `calendar()` wraps the items in a VCALENDAR, with a VERSION and PRODID, and turns every LF into CR LF. `planNow()` calls it and passes the text to `PlanImport` at noon on 4 January 2027. Nothing else uses `calendar()`, so I fold its body into `planNow()` and move its comment about CR LF onto `planNow()`'s description. `options()` builds a fresh `Alerte` inside a lambda every time it runs. I make that alert a function-local static const and have the lambda return a copy. Each import still gets its own `Alerte`, with the same recognisable values.

In `ImportsWhatOtherProgramsWrite`, three rows start with the same "DTSTART:20270110T090000" line and were wrapped because of it. A small `jan10at9` lambda next to `rule` and `alarm` lets each of them fit on one line. The expected times (09:55, 09:00, and 18:00 the day before) are unchanged. The ActionWithheld row only needs some file URL to be withheld, so "file:///x" works as well as "file:///bin/sh" and keeps the row on one line. In the broken-file table I rename the "text after the end" case to "junk at end". It keeps its expected "ligne 8".

The split checks are two pairs. The first is the Loyer alert in the later import, where an ASSERT on the message guards an EXPECT on the date. The second is the Sound and Action of `a[3]`. I join each pair into one string comparison, such as "Loyer 28/03/2027" and "Defaut.wav mailto:a@b". A failure then shows both values at once, and the `a[4]`/`a[5]` Uid check already uses this style. The one thing I lose is the early stop when the message is wrong. The ASSERT only stopped the test at the end of the body, so that costs nothing. `.at(3)` still throws if the alert is missing, as before.

The long-line test needs care. I drop the space before the colon in `longLine` so the declaration fits on one line. The point of that string is the comment on the loop: folding every 30 bytes must cut a multi-byte character in two. Counting the bytes, the first cut at 30 still falls inside the "ê" of "être", which comes before the colon. The later characters (« été » and the emoji) are still there, so the round trip through folding and unfolding is tested just as hard. The expectations derived from `longLine` adapt on their own.

In `ExportThenImportGivesTheSameAlerts` I remove the comment restating that lines end in CR LF and are folded at 75 bytes. The assertion right under it says exactly that: ends with '\r', size at most 76, valid UTF-8.

None of this changes production code. The measure is that every test and every case still runs with the same inputs in meaning and the same expected values. The folding test must still split a character, and each joined check must still name both values when it fails.